In the help viewer, screen reader users get no feedback when moving through the help. Following a link to an anchor inside a page jumps the view but says nothing about where they landed, and the caret stays where it was. Moving between links with Tab or Shift+Tab selects the next link silently. We want the viewer to speak the line reached when following an anchor (and to say when it is a heading, with its level), and to speak "link" plus the link text whenever a link becomes selected. Without this, blind users can't tell where they are in the help.

Right now HelpViewer wraps a QTextBrowser plus a find bar, and nothing in it talks to assistive technology. When the browser's source changes to a URL with a fragment, QTextBrowser scrolls to the anchor but does not move the text cursor, so a screen reader keeps reading from the old spot. Tab navigation between links changes the selection inside the browser, and the accessible side doesn't report that as anything meaningful. I want a way to push short spoken messages, and the project's ui::Announcer looks like the right vehicle. I'll create one owned by the viewer and give it an object name so tests can find it.

For arrival, I'll connect to sourceChanged. If the URL has no fragment I'll do nothing. Otherwise I'll walk the document block by block and fragment by fragment, looking for a char format whose anchorNames contains the fragment. When I find it I'll put the text cursor at the start of that block, so reading continues from there, and announce the block's trimmed text. If blockFormat().headingLevel() is positive I'll append ", heading level N". I could rely on scrollToAnchor's position, but that only affects the viewport and gives me no text to speak, so searching the document myself is simpler.

For links, selectionChanged fires for some selection changes, but Tab focus movement between anchors doesn't reliably emit it. So I'll also install an event filter on the browser and, on Tab or Backtab key presses, queue tellSelectedLink with a zero-delay single shot so it runs after the browser has handled the key and moved the selection. tellSelectedLink reads the selection, and since a cursor's charFormat is the format of the character before its position, it checks the format at selectionStart()+1. That gives the first selected character's format. It announces "link " plus the selected text only when that format is an anchor with a non-empty href, which keeps plain text selections quiet. The filter always defers to QWidget::eventFilter, so keys are never swallowed. The header needs to declare the two new slots, the eventFilter override and the announcer member.

A test should load a page with a named heading, set a source URL with that fragment, and check that the announcer received the heading text with its level and that the cursor's block is the heading. It should press Tab in a page with links and check for "link <text>". It should also check that selecting ordinary text, or loading a URL without a fragment, announces nothing.